The test helpers for the fake phone's pseudo-terminal are split and inconsistent, and reading from the phone takes bytes off the line on every call. A poll that lands mid-marker loses what it read. Tests need one shared phone line that keeps everything it has received, so repeated checks are reliable.

Today the soak test waits for the closing markers with `WaitFor` around `p.phone.ReadNow()`. `ReadNow` hands back whatever is readable at that moment and consumes it. A `WaitFor` predicate runs many times, so any poll that catches part of a marker throws those bytes away and the size check can fail. The serial-port, app and fault-injection tests all lean on similar per-call reads. The device tests also keep their own raw `openpty` struct. I'm moving them onto one shared pty line helper whose received-text accessor returns everything the phone has got so far, cumulatively.

With that, the soak loop's condition becomes a running total. Each close sends the 8-byte "close_tx", so after iteration `i` the phone should hold `8u * (i + 1)` bytes, and polling that is idempotent. The line probably still has to be drained continuously in the background so writes don't stall. Tests should pin down two things: repeated reads return the same accumulated text, and a second `Close` adds nothing to it.